During device login, the console spinner and printed messages share one stream. A message printed while a frame is showing lands right after the spinner character, so the output gets corrupted. Messages should appear cleanly, with no leftover spinner frame mixed into them, and the spinner should resume afterwards.

Right now the spinner thread keeps a local `drawn` flag. Before each frame it writes a backspace if that flag is set, and at stop it erases the frame with "\b \b". `auth0Client::Print` takes the same `out_mu_`, but it doesn't know a frame is on screen. Its text gets appended after the glyph. On the next tick the spinner writes "\b" again, which now backs over the last character of the message instead of the spinner. The cause is that the state of "a frame is showing" is private to the thread lambda. I'll move it into a `drawn_` member guarded by `out_mu_` and add a method, `EraseLocked`, that wipes the frame and clears the flag. The caller must already hold the mutex. Print calls it before writing, and the spinner's next step then redraws without a stray backspace. The stop path reuses the same method.

I considered having the spinner thread print messages for callers, or pausing the thread. Both are heavier than letting the caller erase under the lock it already takes. `auth0Client` needs a `spinner_` pointer guarded by `out_mu_`. It is set after emplacing the spinner in `pollForToken` and cleared by a scope guard on every return path. The guard is declared after the optional, so it runs first, and the pointer is gone before the spinner is destroyed. A test should show that a message printed mid-poll appears intact on standard error, with no spinner glyph before it.